The dialog layer and other main-program code reach straight into the game screen's internals. They fetch the current Game object, dynamic_cast it to the versus kind, and read its score, shots and board state. This ties them to game-side types and headers. They should only depend on a narrow game-screen interface that reports what they need. The result dialogs should be grouped with the other screens.

Right now GameDialogs holds an AMainWindow& and includes AMainWindow.h along with the result, top-10 and versus-result windows from the game directory. Its source calls CurrentGame() to check Score() and ShotsFired() and to call ApplySkins(). For the results it dynamic_casts to GameVersus. So the dialog code knows the whole Game hierarchy. I want it to see only a GameScreen: a Report() that returns an optional GameReport with score, shots, settling and viewIdle, a VersusOutcome() for matches, and ApplySkins() on the screen itself. An absent report has to keep behaving like a null game, meaning no score, not under way, and results closed at once.

In this header that means swapping the include for game/GameScreen.h and changing the constructor and the screen_ member to GameScreen&. The result windows' includes come from screens/ now, because those files move. GameApp, the scripted runner, the settle helper and the moved result tests have to follow, and creation goes through NewGameScreen. Tests should pin down that the exit note, the score check and the versus-versus-top10 choice give the same answers as before.